The movie information window shows a Title row and a Date row, but files made with common tools never fill them. For an MP4 written by ffmpeg with a title and a date, the window draws the raw metadata as plain untagged text starting at x = 5. For a 3GP file the title and recording year sit in the 3GPP asset boxes, and they are not shown at all. I want a real file's title and date to land in the Title and Date rows, whichever container holds them. The program that wrote the file should still appear after those rows. A tag-like word inside a value must not be read as a tag.

Right now the metadata that reaches the window is a set of "key=value" lines. The shell test for a real clip checks exactly that: the metadata contains "title=Garden walk" and "date=2026", and there is ink between x = 5 and 60 on the first metadata line at y = 300. The window's metadata layout parser already understands tagged text of the form "Title: v; Date: v; …; tail", as the existing layout cases show. Raw key=value text never matches those tags, though, so everything falls into the untagged tail drawn from x = 5. The movie information has the rows, but the data never reaches them in that shape.

The fix belongs in the MP4 reader. getTextMetadata should produce the tagged form, "Title: v; Date: v; (c): v; Description: v; tail". The tail names the writing program, and a ';' inside a value becomes ','. The reader also needs to pick up the 3GPP udta asset boxes (titl, dscp, cprt, yrrc), because ffmpeg puts a 3GP file's title and year there rather than in the usual tags. I could instead teach the window to recognise "title=" lines. But the window already has one well-tested input format, and the other consumers of this text, the boxexa tests and the Mp4Source metadata, are moving to that same tagged string anyway. One format kept at the source is simpler than two parsers.

On the window side, the tests need to stop asserting substrings of the old format. Checking pixel positions by hand is fragile, so I'll add a helper to the shell fixture. It builds a reference info with makeInfo, feeds it the expected tagged string through setMetadata, draws both the reference and the window being tested, and compares the two rows from y = 300, 400 wide and twice the line height. It also checks that there is ink in each row between x = 110 and 395. Without that, an empty pair of rows would compare equal and pass. This proves that the title and date the file holds really were drawn in the Title and Date rows, not just that some text exists.

For the real MP4 clip, the metadata should start with "Title: Garden walk; Date: 2026; Lavf". Lavf is the writing program, and I won't pin its version. The first two rows must match a drawing of "Title: Garden walk; Date: 2026;". The writer tail then has to show ink from x = 5, one row below at 300 + 2·lh. This confirms the tail still goes to the untagged position after the tagged rows.

The new 3GP test generates an H.263 clip with ffmpeg, carrying a title and date=2026, and opens it with the window already up. The codec text should read "H.263". The metadata must equal exactly "Title: Garden walk; Date: 2026;" with no tail; that exact value is what the 3GP test expects. The same row comparison follows. This covers the asset path end to end, including the year coming from yrrc's 16-bit field rather than from a string.

One parser edge case also needs pinning. A title like "Release Date: May" contains a string that looks like a tag. I'll add a layout case, "Title: Release Date: May; vistrel encoded", expected as "LL.", so the inner "Date:" is not taken as a tag. The test file needs cstring for the strlen used when passing the reference text to setMetadata.